Some small files make the symbol parser use enormous memory and run for minutes. A few kilobytes of text that error recovery cannot settle, such as a run of `x=>` in C, `<a` in C#, or `;->` in JavaScript, can take gigabytes. The per-file time budget does not stop this, because the memory blows up long before any deadline is checked. Such a file should be given up on as unparseable, failing the way other over-budget files fail. Its memory should go back to the system at once, and the parser should stay usable for the next file.

Today `parse_with_entry` makes a `FileDeadline` sized from the text and wraps it in a `DeadlineWatch`. That watch is the payload of both the parse progress callback (`parse_over_budget`) and the query progress callback (`query_over_budget`). Its `check()` looks only at `deadline->passed()` and latches `stopped`. Time is the only bound. In the pathological case, error recovery copies stack paths as long as the text, once per token. Memory grows quadratically and reaches gigabytes well before any reasonable deadline fires, or at least between the points where time gets asked.

I'll turn the watch into a `BudgetWatch` that also carries a `FileMemoryBudget` and the `TSParser`. `check()` returns early once stopped. Otherwise it asks the budget whether `ts_parser_branch_copies(parser)` or the library bytes held on this thread exceed their limits, records that as `memory_spent`, and stops on either memory or the deadline. I could have added a separate callback for memory, but one watch is simpler. The progress callbacks are where time is already asked, so memory can piggyback on the same hook, and the parse and query paths share the payload anyway. The budget has to be built on the thread that does the work, because it measures library bytes relative to that thread's start. Here it is built right next to the deadline, so that holds. Per the header, the budget is also asked before each branch copy inside the library, which is probably why the copy count is worth reading from the parser.

Stopping the parse frees the tree, but glibc keeps the freed pages in this thread's arena. A gigabyte would then stay resident. So I add a small scope guard, declared after the watch and before the tree, that calls `malloc_trim(0)` on destruction when `memory_spent` is set. Because it is declared earlier, it is destroyed after the tree. Trimming only on a memory overrun avoids paying for it on ordinary files. This needs `<malloc.h>`.

The test should use a huge time budget so that only memory can stop the parse. It should exercise each bound alone: a low copies floor, and separately a 1 MiB bytes floor. It should cover C, C# and JavaScript inputs and expect `ParseFailed` within a couple of seconds. Library bytes afterwards should be within 1 MiB of what was held before. A normal C file parsed afterwards must still yield its one symbol.